The QR commands (the plain factors form, the Q,R form and the Q,R,E form) and the Cholesky command, including the variant that also reports how much factored, always work in complex arithmetic. A real matrix gets widened to complex and run through the complex routines, so real input costs more arithmetic and twice the storage, with nothing gained. Real matrices are by far the common case. They should use the real routines and give the same outputs as today: the same factors, the same permutation, and the same partial factor when Cholesky stops early.

Today QrHandler calls ToComplexArray on every matrix and goes through the complex LAPACK path, which uses zgeqpf and zungqr among others. CholHandler does the same and calls zpotrf_ with "U", then builds its result with the Complex overload of UpperTriangle. That covers both the full factor and, when withP is set, the leading block of size info-1. A matrix with no imaginary parts still pays for complex storage and complex arithmetic, and this is the only cause of the waste. The results are correct.

My first step is to declare dgeqrf_, dgeqpf_, dorgqr_ and dpotrf_ next to their complex counterparts. The dpotrf_ declaration carries the same trailing length argument as zpotrf_. At the top of each handler I try ToRealArray first. I expect it to succeed only when every cell is real, but that helper still needs a look to confirm it. If it fails, the handler falls back to the existing complex path.

For QR I write a separate RealQrHandler instead of templating QrHandler over the scalar type. The real and complex routines differ in shape: zgeqpf takes an rwork array and dgeqpf does not, and zungqr pairs with dorgqr. The outputs also need different conversion, so a template would end up as a set of special cases. The real path mirrors the complex one. QR_QRE calls dgeqpf with jpvt zero-filled so that every column is free, and the other modes call dgeqrf. QR_FACTORS returns the packed array through RealPartsToValueMatrix. The other modes take R with a new real UpperTriangle overload that writes Complex cells with imaginary part 0, so the cell kind matches the complex path. Q is built by copying the reflectors from the first k columns into an m×m buffer and calling dorgqr with m, m, k. E is placed from jpvt, and a bounds check keeps a bad pivot from writing outside the n×n matrix.

Cholesky is small enough to branch inline on a `real` flag. That flag selects between a StoppableOn call running dpotrf_ on r and a separate StoppableOn call running zpotrf_ on a. The existing handling of info stays unchanged: the info<0 branch and the partial-block logic, where q is info-1 on failure and n otherwise. Only the UpperTriangle call switches between r and a. For the empty-block case I have to make sure the new `q > 0 && real` / `else if (q > 0)` chain still falls through to the bare OutputMatrix.

There are several edge cases. dgeqpf needs 3n of workspace, so the work buffer is the larger of lwork and 3n. lwork is 64 times the larger dimension, with a minimum of 1. The real path wraps every LAPACK call in StoppableOn so that stopping still works. That includes the dorgqr step, with m·m·k as its cost estimate. Failures go through LapackFailure with kQrTexts as before. I need to check that RealPartsToValueMatrix gives the same cell kind that the complex path gives for Q and the packed factors. If it does not, real and complex inputs that are numerically equal could produce results of different kinds.

Tests should compare the real path with the complex path for tall, wide and square matrices in all three QR modes. One way is to feed the same matrix once with zero imaginary parts stripped and once as genuine complex input. The checks are Q·R = A, or A·E in QR_QRE mode, plus Q orthogonal and E a permutation. For Cholesky the tests should pin the full factor of a positive definite matrix and the reported block size and partial factor for a non-definite one when withP is set. They should also check that a matrix with a single complex entry still takes the complex route.